The converter runs its chain of phrase-table stages over a piece of text in two separate places: the chunked line-by-line path and the per-segment path. Each place carries its own copy of the loop that feeds one stage's output into the next and tracks whether every match kept its length. Any future fix to how stages are chained has to be made twice, and the copies can quietly drift apart. I want one shared way of running the stage chain, with conversion output and position mapping left exactly as they are today.

Today convertLines cuts the text into chunks ending at a newline and, for each chunk, copies it into a QString, runs every stage of FStages with applyStage (map pointer null), swaps current and next between stages, and ANDs together the "kept length" results. Then it appends the result and calls either map.keep or mapSegment. convertSegment does the same thing for a segment. It also has a shortcut: with a single stage it calls applyStage straight into out, skipping the copy. The two loops are otherwise the same. Only the caller's mapping step, keep or mapSegment, differs.

I'll pull the chain into a const private member, applyChain(QStringView, QString&), that appends to out and returns whether every match kept its length. It keeps convertSegment's single-stage shortcut, so both callers share it. In convertLines the single-stage case already returns early with a full map, so the shortcut won't fire there; that's harmless. The mapping decision stays in each caller, because the callers are what differ, and the helper stays free of the builder. One small cost: convertLines used to reuse its current and next buffers across chunks, and now each chunk allocates its own. I accept that for now, since chunks are large. The declaration goes next to mapSegment in the header.

The && kept order matters. Every stage must still run even after one has already lost length, so applyStage stays on the left of the AND. A test should check that multi-stage output and position maps are unchanged. It should cover a chunk where every stage keeps length and a segment where some stage changes length. It should also check that single-stage segmented conversion still matches.